Every config file flow runs its own dedicated thread for long polling. That thread sits blocked for the whole time the centre holds a watch call open, and it sleeps through the start delay and through failure pauses. With many flows in one process, that adds up to many threads that are idle almost all the time.

Long polling should run on the process's shared executor instead, with no thread held while a watch is outstanding. The observable behaviour has to stay the same: the start delay, the failure pause, version tracking, listener notification, Destroy being able to cancel a held watch and wait for it, and Destroy working when called from a change listener.

Today StartLongPollingTask starts a std::thread that runs LongPollingLoop. The loop waits for long_poll_start_delay through run_->WaitFor, then calls DoLongPolling again and again until the run context is destroyed. Each round builds the watch list under a shared lock on fclock_ and makes a blocking WatchConfigFiles call. It then handles the answer inline, and on an error or an unexpected code it sleeps long_poll_failure_pause through WaitFor. Destroy signals run_ and cancels a held watch through CancellableWatch. It then joins the thread, except when it is called from the task's own thread, where it only signals. The thread lives for the whole life of the flow and spends nearly all of that time blocked. That is the cost I want to remove.

The process already has an executor, reachable through a TaskGroup, and it offers After and Post. I will give the flow a TaskGroup called tasks_ and turn the loop into a chain of rounds. StartLongPollingTask schedules the first DoLongPolling after the start delay. I split the round into three steps: building the list (WatchList), sending it (DoLongPolling), and handling the answer (AfterLongPolling together with HandleLongPollingAnswer). HandleLongPollingAnswer returns false in exactly the two places that used to sleep. Each round's answer then decides the next round: After with the failure pause when the round failed, Post right away otherwise. This keeps one round at a time without a loop. I could have just moved the blocking loop onto an executor task. That would pin an executor worker for as long as the centre holds the call, which only moves the problem somewhere else.

To free the thread during the watch, the connector has to answer through a callback. I will probe for a configconnector::AsyncWatch interface with dynamic_cast, as Destroy already does for CancellableWatch. If the connector does not offer it, I fall back to the blocking call inside the task, which matches the old behaviour. The connector's asynchronous path (a Call object that owns the gRPC context and releases the connection) is the other half of this work and still needs a careful look. The callback itself does not handle the answer; it Posts AfterLongPolling back onto tasks_, so answer handling stays serialized with the rounds and does not run on a gRPC thread.

Destroy gets harder because there is no longer a thread to join. An asynchronous watch can still be outstanding, and its callback captures this. I will count such watches in watches_in_flight_ under task_mu_ and add a condition variable, watch_done_. Destroy cancels the watches, waits for the count to reach zero, and then closes tasks_. The callback decrements the count after it Posts, so a Post to a closing group has to be harmless. The round started from a change listener is the awkward case. Here Destroy runs on the task itself, Close must not wait on that same round, and the wait for in-flight watches must not deadlock. In the asynchronous path the round has already returned before its answer arrives, so the count does not include it. I should still confirm that TaskGroup::Close handles being called from inside one of its own tasks. AfterLongPolling checks IsDestroyed both before and after it handles the answer, so nothing is scheduled once the flow is gone. The "long polling task stopped" log moves into Destroy, guarded by a flag so that a second Destroy does not log it twice.

The header also changes. I drop the thread member and the thread include, declare the new methods, and add the counter, the condition variable, the flag and the TaskGroup. The usage comment changes from "joins" to "waits for".

Tests should pin down several things. The first round happens only after the start delay. A failed or unexpected-code answer delays the next round by the failure pause, while a no-change answer reschedules at once. Destroy returns promptly while a watch is held, when the connector can cancel it. Destroy from a listener does not hang. No answer handling runs after Destroy. A connector without the asynchronous interface still polls.